Journal error messages read unevenly. Some say "Journal X: kein Platz mehr…", others say "Journal X kann nicht geschrieben werden: …", and unknown SQLite errors print only the raw SQLite text after a colon. Every journal failure should read as one German sentence of the form "Journal <Pfad> <was geht nicht>". Users should then understand at a glance what failed and why.

Today `journalError` builds "Journal " + file + ": " + reason + ".". `reasonFor` returns short fragments. Some read as predicates ("ist schreibgeschützt", "kann nicht geöffnet werden"), while others are bare noun phrases ("kein Platz mehr auf dem Datenträger", "Ein-/Ausgabefehler (…)"). The fallback returns the raw `sqlite3_errmsg` or `sqlite3_errstr`. With the colon in between, the result mixes two styles. Meanwhile, `failure` elsewhere in the journal code already builds "Journal " + path + " " + what, and the lock-file messages do the same. So I switch the separator to a plain space, and I rewrite the fragments that do not yet read as a verb phrase after the path. SQLITE_FULL becomes "kann nicht geschrieben werden: kein Platz mehr…", matching the EROFS wording. IOERR becomes "kann nicht gelesen oder geschrieben werden (…)". The default gets the prefix "meldet einen Fehler: " in front of the SQLite text.

Changing the format here, rather than patching each caller, keeps one place responsible for the sentence shape. When `db` is null, `file` is empty, so the message starts "Journal  …" with a double space. Today the colon form gives "Journal : …" instead. Tests that compare message text need updating. A test should check the exact wording for SQLITE_FULL, for SQLITE_IOERR, and for an unmapped code, and that no colon directly follows the path.